If marvono-shopdb-init is run with a till's role against a shop database that is already set up, it says the database is already set up. The real problem is that a till's role is the wrong role for this tool. The tool should report the wrong role first, whatever state the database is in, and change nothing.

Right now initDatabase connects, then asks shopDataRowCount whether the tables exist, and refuses if they do. Only after that, and after reading current_database(), does it call shopOwnerRole together with createWithRoles. So a till connecting to a database that is already set up never reaches the role check. It gets the "already set up" refusal, which points the user at the wrong cause. The fix is ordering: run shopOwnerRole straight after the connection succeeds, before any table probing. If it comes back empty, print the error with "; nothing was changed" and return 1. The later condition then only needs createWithRoles. The QString error declaration moves up with the check so both calls share it.

The check only reads, so running it first touches nothing. For a real owner the flow should stay the same. In the existing test, after the till verifies it cannot drop Bill, running marvono-shopdb-init as the till should give output containing "needs the shop database's owner role". That pins down that the role message wins over "already set up".